When an Euler-Euler case, or a DDPM case, has phase names that the export command cannot take, the catalogue still offers "Data/Node Data/Node Positions". For Euler-Euler these positions come from the first phase's temperature, so asking for them just fails. The report should be offered only when at least one phase name can stand in a report path. When none can, the catalogue should leave it out and say why in the trace with a single warning. Plain mixture cases without DDPM keep offering it, since their positions come from the mixture temperature.

Today createMultiphasePCAReportList always begins its item list with "Node Positions" and "Grid Connectivity", then adds whatever collectDataItems returns from the model's base table. For Eulerian models the node positions are exported as the temperature of the first phase the export takes. If every phase name is refused (names like "a|b" or "c;d"), no such export exists. The catalogue still offers the report, and fetching it only produces an image-file error.

I'll build the list in the same order but gate node positions. They go in when the model is not Eulerian, or when m_queries.phases() is non-empty, which I take to be the list of phase names the bridge accepts. Otherwise I log the warning and leave them out. I filter here, at catalogue time, rather than failing later in the export. The choice is made once and the user never sees a report that cannot work. From the test cases, isEulerian probably covers both euler-euler and mixture with DDPM, but I still need to check that. Plain mixture must stay offered, because its positions come from the mixture temperature. Grid Connectivity and the base-table items stay exactly as they are.

The test runs five cases: euler-euler with good names, DDPM whose first name is refused but whose second is taken, euler-euler and DDPM with no name taken, and plain mixture with no name taken. It checks the count of Node Positions, that Grid Connectivity is always there, and that nothing is left unhandled. It also counts the exact warning line, expecting exactly one new warning per refused case and none otherwise. On the servant side, positions should come from the first phase that is taken.